When a module writes its result into a new layer, the edit adds points and polygons directly to the host's scene, so no copy of the scene is made. That benefit is lost as soon as the module also sets map values (such as UVs or weights) or polygon tags on what it just added. The edit then copies the whole scene, which doubles memory for large scenes.

The wanted outcome: values and tags on newly added points and polygons also stay in the host's scene while the edit only adds. Dropping the edit must then restore the host's scene exactly as it was.

Today `appendable()` hands out `base_` while the edit has made no other change, and it records the sizes of points, polygons, corners and surfaces, plus the layer count, in `appendStart_`. Every other write goes through `writable()`, and that includes `writableMap` for `setPointValue` and `setPolygonTag`. So the first UV or tag on a freshly added point makes the full working copy. Nothing about such a write touches data the host already had: the index is at or past `appendStart_.points` or `.polygons`, and any map it creates is new. That means it can go into `base_` and still be undone.

My plan is a `changeable(added)` that returns `base_` only when the target was added, the edit is appending and no copy exists yet. In every other case it falls back to `writable()`. It also sets a flag so that `dropAppended` does the extra cleanup only when needed. `writableMap` gets an `added` argument, and callers pass `appending_ && index >= start`.

Undoing is by truncation, not by an undo log. The log is the other way the code suggests, but it is heavier, and everything to remove sits past a known boundary. `appendStart_` remembers the map count. On drop, maps beyond it are cut off, since new maps are probably appended at the end; I need to confirm that. Each surviving map sheds point values from the first added point and polygon slots from the first added polygon, through a new `VertexMap::dropValuesFrom`, which also has to fix `pointCount`. Tags whose key's high 32 bits are at or past the first added polygon are erased. Pooled polygon floats stay unreclaimed, which is acceptable.

Things to check: per-polygon value setters probably need the same `added` routing. The `lastWrittenMap_` cache must stay valid when the scene in use switches from `base_` to the working copy.

Tests should show three things. Adding points and polygons and then writing values, removals, new maps and tags on them makes no copy. Dropping the edit restores the map count, the value counts and the tags exactly. A write to a pre-existing point still makes the copy.